The analytics class exposes a test-only clock hook in its public interface: a clock type alias, a setter meant only for tests, and a stored callable that every tracked event goes through to read the time. Production code never needs this. It widens the API that users see and adds an indirection on each event. Please remove the hook so events are always stamped with the real system time. While doing this, bring the touched sources (the analytics code, the minidump writer and its test) in line with the project's formatter settings, so later diffs stay clean.

Right now HXAnalytics keeps a member clock_ of type Clock, a std::function returning milliseconds since the epoch. The constructor sets it to SystemMilliseconds, and Track calls clock_() under the mutex to get `now`. That value feeds both the record's time and TrackId(random_, now). SetClockForTesting takes the same mutex and swaps the callable. Nothing else in this file reads clock_, so the hook only exists so a test can fix the time.

I want that seam gone from the public header. A method whose name says "ForTesting", sitting next to Flush and QueuedCount, invites misuse. It also makes every Track call go through a std::function where a plain call is enough. The fix is direct: Track calls SystemMilliseconds() itself, the constructor only seeds random_ from std::random_device, and the Clock alias, the clock_ member and the setter all go away. I thought about keeping a clock but making it private or a template parameter. Both keep the indirection for one test's sake, so they are not worth it. The staging parser is already public for the fuzz target, and that is a different case because it has a real outside caller.

Behaviour of Track should not otherwise change. `now` still starts as the wall-clock time, `time` is still initialised from it, and the project handling and record building stay as they are. The _track_id still comes from random_ and `now`. The class still needs <functional>, because Flush takes a std::function<bool()> for cancellation, so I leave that include alone. Nothing else in the header should depend on the alias, but I still need to grep for any other uses of Clock.

What else has to change: any test that called SetClockForTesting will no longer compile. Those tests probably pinned the time to check the `time` field or the track id. I have to find them and rewrite the assertions so they don't need an exact timestamp. For example, they can check that the recorded time falls between readings of the system clock taken before and after Track, or they can assert only on fields that don't depend on time. An explicit time passed in through the properties, if Track honours one, can still be checked exactly.

The rest is formatter cleanup, and it should stay purely cosmetic. In the analytics source, <cstdio> now sorts before <cstdlib>. The deflateInit2 call, the _track_id line, and the unique_ptr declarations in Track and ParseStaging get rewrapped to the wider column limit, and continuation alignment is fixed. In the minidump writer, short template heads join their declarations, the isFile and continues conditions get rewrapped, and the long cvSize, directory-entry and constructor-signature lines get reflowed. The minidump test gets the same treatment on its template reader, the kCrashKinds table alignment, and several long EXPECT lines and the lambda argument. None of this should change what gets emitted.

For tests, the analytics suite should still build and pass after the clock-dependent assertions are reworked. I'd like one test showing that a tracked event's time lies within the window of system-clock readings around the Track call, which covers the new direct path. The minidump tests should pass unchanged, since that file only has whitespace and wrapping edits. Running the formatter again after this should leave every touched file as it is.